The parameterised browser-version cases in this file, and the other case tables across the project's tests, are reported under bare index suffixes such as /0 and /3. When one fails, nobody can tell which input broke without counting through the table. Each case should be reported under a readable name.

Right now MajorVersion is instantiated over its VersionCase values with no name generator, so googletest names each case by position. That is useless for inputs like "11.0.9600.17843", ".0", "x.1" or the empty string. The same problem shows up in every table-driven suite. So I'm giving every INSTANTIATE_TEST_SUITE_P one shared testsupport::CaseName generator from a CaseName.h header, and not writing a lambda for each suite. One place then decides how a case becomes a name, and each file just includes the header and passes the generator as the extra argument.

The generator must cope with what googletest accepts as a name. Dots, spaces, punctuation and non-ASCII bytes have to become something legal. An empty input still needs a non-empty name. Two inputs that differ only in dropped characters must not end up with the same name, probably by keeping the index in the name. The JSON writer file already includes a CaseNames header, so I still need to check how that relates to this one. I'll verify by listing the tests: every case should show a distinct, readable name and the counts should not change.